The bookc error tests can fail at random when the test runner runs cases in parallel processes. Every run writes its output to the same file in the temp directory, so runs can clobber each other's output. Each run needs an output file that no other run touches.

Right now RunBookc always uses the same output path under testing::TempDir(), named bookc_errors_out.cpp. Before each run it writes an "older unit" placeholder there, then passes that path to bookc with --out. When cases run as separate processes at the same time, one process can overwrite or read another's file halfway through. That makes the collected messages, and whatever the test checks about the output file, unreliable.

I'll build the file name from getpid(), which needs unistd.h, plus a static counter that goes up on each call. The pid keeps parallel processes apart, and the counter keeps repeated calls within one process apart. A random name or a temp-file API would also work, but pid plus counter is simple, stays stable enough to debug, and keeps the quoting of the path in the command unchanged. The counter is a plain int with no lock, so this assumes the calls within one process don't run on several threads at once.